Several source files, including the one that upgrades the database structure, no longer match the project's formatting style. Include directives are out of alphabetical order, and a number of statements run past the line-length limit: the upgrade-step lambdas, the grant statement, and the error message about a login that is not a plain name. Running the formatter over these files produces noise that has nothing to do with any real edit. The wanted outcome is code that the formatter leaves untouched, with behaviour exactly as it is now.

In the schema file, the includes after the file's own header list "db/Sql.h" before "base/CredentialCipher.h", so they are not sorted. Many entries in the AtualizaEstruturaBD step list are single-line lambdas such as `[&] { return addColumn(db, "QELCLIENTE", "QEL_CONNENDERIP", "ALTER TABLE ...") ; }` that run past the column limit. The GRANT statement in grantToProgram is also too long. So is the makeError call in baseSchemaStatements, whose continuation `.arg(programLogin)` hangs under a very long QStringLiteral. The upgrade logic is fine. The formatter simply disagrees with the layout, so every later edit near these spots would pick up unrelated reflow.

The cleanest fix is to accept the formatter's output verbatim rather than hand-tune the layout or fence regions off with formatter-disable comments. Over-long single-line lambdas become block lambdas with the return on its own line. Where even that is too long, the SQL argument wraps onto a continuation line aligned under the first argument. The GRANT query moves `.exec()` to a continuation line. The makeError call breaks right after the opening parenthesis so the literal and its `.arg` fit. Short lambdas that already fit, like the QEL_CONNPORT and QEL_MAC steps, keep their one-line form. That asymmetry is expected and should not be "fixed" by hand.

The most important thing is to be sure nothing semantic moves. Every SQL string must stay byte-for-byte identical. When a literal is split it must only be at argument boundaries, not inside adjacent-literal concatenation where a dropped space would merge words. Likewise the order of the lambdas in the initializer list passed to runSteps must not change, because the steps are numbered upgrade stages and run in sequence. The comments that label each stage ("5: direct serial link", "8: panel MAC address", the note about QEL_CODEMPMON moving to QEL_CODEMPRMON) have to stay attached to the right lambdas.

Reordering includes carries a small risk. If "base/CredentialCipher.h" quietly relied on something "db/Sql.h" pulled in first, putting it earlier could break the build. It probably is self-contained, but I still need to check that with a compile. The file's own header "db/Schema.h" stays first, which keeps its self-sufficiency check intact.

The same treatment applies to the files that share these patterns. In OpenClient and ReceiverClient, the includes get sorted with "base/..." ahead of "clients/..." and "db/...", and the long `db::Query` chains and QStringLiteral assignments are rewrapped. In the embedded-database tests, the column loop and the COUNT/MIN expectation are rewrapped, the trailing comments in CompanyCodeCase are realigned, and PrintTo is expanded to a full function body. In the session test, the includes are regrouped so "shell/session/WorkSession.h" comes first and "support/QelTestDatabase.h" moves down among the other support headers. The parameter lists in the test instantiations are reflowed too. None of this changes logic, and I will keep it that way.

No new test is needed, since there is no new behaviour. The existing suite is the check. In particular, UpgradeStepsBringAnOldDatabaseUpToDate, the half-way upgrade test, and the CompanyCodeUpgrade cases exercise exactly the step list being rewrapped, so they have to keep passing. A dry run of the formatter over the touched files should report no further changes. That pins the layout down and keeps it from drifting again.